The idle benchmark sometimes exits with status 1 right after its first start and gives no explanation. This happens when it cannot open the store or cannot save the desk profile. It should report which folder failed, and it should not depend on the first run having already created that folder.

For each folder, empty and then everyday, the benchmark does a first start through one_run. It then opens the store with sorvane::open_store(folder) and writes a "Desk" profile with put_pref under kPrefMe. Both failure paths just return 1 without printing anything. The fill_everyday failure, by contrast, already prints a "bench_idle:" message. So when the run stops, nothing says whether the open or the write failed, or for which folder. Open_store probably also expects the directory to exist. The first start normally creates it, but if it doesn't, the open fails with no reason given.

I'll call fs::create_directories(folder) before opening. That is a no-op when the folder is already there, so it doesn't change the normal path. I'd rather do this than make open_store create directories itself, because that would widen its behaviour for every caller. I'll also give each early return a stderr message in the existing "bench_idle:" style that includes folder.c_str(). A test should check that a folder missing at open time still works, and that a failed open or profile save prints the folder path.